Several window source files each define their own private copy of the same "let pending events run" helper, and two of them call it RunEvents instead of DoEvents. The same behaviour should live in one shared place so that every long loop yields to the event queue the same way. It should also change in one place only if it ever needs to change.

Right now this file has a file-local DoEvents in its anonymous namespace that just calls QCoreApplication::processEvents(). The same three-line body appears in several other window files. Two strip-painting files spell it RunEvents. Nothing is wrong in how it behaves, but the copies can drift apart, and the name varies. I'll put one inline DoEvents into the vb namespace, in the platform header that already holds the vb input-code helpers, and include QCoreApplication there.

In this file I keep the name DoEvents visible through a using-declaration instead of qualifying every call site. That way the loop bodies stay untouched. It also matters here because the pause before the fill must still let no events run, and the calls only happen where they did before. The RunEvents files can alias it as a constexpr function pointer, so their names stay put too. A test only needs to confirm that behaviour is unchanged: pending events still get processed at each call, and nowhere new. The QCoreApplication includes that remain may be left in place; whether they are still needed I'll check later.